Today a worker's failure cause (crash, signal, or a result too large for the run's limits) can only be worked out from an isolated Boolean's result. Callers that hold just a worker's exit information, without such a result, need the same readable explanation. Otherwise they must rebuild that logic themselves or report nothing useful.

Right now workerFailureCause takes a MeshBooleanResult. The first thing its body does is pull result.workerExit out into a local WorkerExit reference. Everything after that reads only that exit and the limits. It returns nullopt when exit.failed is false, then checks exit.crashed and so on. The result type matters only as a container, so any code holding a bare WorkerExit from some other kind of worker run cannot get the cause text.

I'll add an overload taking const WorkerExit& plus the same defaulted WorkerLimits, and move the body into it unchanged. The MeshBooleanResult version then just forwards result.workerExit and limits. This is better than having callers wrap their exit in a fake MeshBooleanResult, and it keeps one copy of the logic. Both overloads keep the default {} for limits in the header, and the declaration comments need rewording.

A test should check that both overloads agree on the same exit. It should cover a non-failed exit returning nullopt, a crash, and a too-large result that names the limit.